The signed statement for a published package covers only the whole package: acronym, version, DB, date, size and SHA-256. When deltas are published, the workstation rebuilds the program, and possibly the reports, from those deltas. The digests of those rebuilt files are not part of anything signed. The statement needs to cover them when deltas exist, and its first line should show which form it is. A package published without deltas must produce exactly the same text as today, so existing signatures still verify. Malformed digests should be refused in the same way as the current fields.

Today TextoDeclaracao first runs ProblemaDeclaracao and throws EFormatoInvalido if any field cannot be written unambiguously. It then emits a fixed text: the header "renovex-declaracao-pacote 1" followed by Sigla, Versao, DB, Data, Tamanho and Sha256, with the digest lowered. That text is what gets signed and what VerificaAssinatura checks. The delta work adds Sha256Executavel and Sha256Relatorios attributes to the published versions. The workstation relies on them after rebuilding, yet neither value is part of the signed text.

I am adding two fields to DeclaracaoPacote, Sha256Executavel and Sha256Relatorios. The key choice is how they enter the text. One option is to always append both lines, possibly empty. That is simpler, but it changes the bytes for every package and so breaks every signature already issued. Instead, the presence of the program's digest decides the form. When it is empty, the text stays version 1 byte for byte. When it is set, the header says 2 and both lines follow the existing six. Sha256Relatorios is written even when empty, because a release can have no reports. Because the version number differs, a signature over one form cannot be read as valid for the other.

The edge cases go in ProblemaDeclaracao. If the program digest is present, it must have the same shape as Sha256. A reports digest must be well formed too. A reports digest without the program digest must be refused: under my rule that declaration would render as version 1 and silently drop the reports. The program digest should be lowered like Sha256, so casing in the published file never changes the signed bytes.

Beyond this file, the test helper that signs packages has to fill the new fields from the extra ini lines it publishes. The reading of versoes.ini stores the program digest even when every delta is left out. The verifying side probably builds its DeclaracaoPacote from those stored record fields. That needs a look, so that what the workstation checks matches what the publisher signed.

The tests should pin the exact text of version 2 in two cases: with a reports digest, and with an empty one. The program digest is given in upper case, and the expected output has it in lower case. One signature over the version-2 text without reports must verify for that declaration. It must fail for plain Exemplo, where the program digest is dropped, and for the declaration with reports added. The refusal table gains three cases: a non-hex program digest, reports without the program, and a reports digest one character short.